In the item panels, some controls listed in a kind's field list have no routing slot of their own. Changing one of them in the window does not reliably become an edit of the item, so the change may not reach the item, may not be undoable, or may not leave the control showing the right value after undo. Every such control should edit its field's value. That includes check boxes, spin boxes, decimal spin boxes, combo boxes and line edits. Each change should be one undo step, and a run of spin box changes should merge into one step. Read-only lines must still not edit anything.

Today the window routes panel edits through hand-written slots. Each slot opens an `editScope` with the slot's name, and `controlId` decides whether a run of edits merges. It does that by matching the name against `spinBoxSlotEnds`, the list of name endings of slots fed by spin boxes. A field row in an item kind's list already names its panel control, and `loadControl` fills that control from the item. But a control with no slot behind it has nothing that turns the operator's change into a field edit. The field list describes how to get, set and show the value, yet nothing drives the set from the window.

I want `kindRouting` to connect those rows generically, one handler per kind. It walks `itemFieldsOf(kindRow.typeId)`, finds each named control in the panel widget, and connects its change signal. Rows whose control has a slot of its own stay with that slot. A read-only line edit only displays a value, so it is skipped too. The handler opens an edit scope on the current item, calls `field.set`, and lets `kindRow.showEdit` refresh the panel. The shared helper sits in a small `panelEdit` module, so that a test can drive it on a panel built by hand.

The merge rule is the awkward part. Guessing from the slot name no longer works, because the generic path has no slot, only the control's object name. The control kind is what matters, so the connector reports whether a change merges: true for `QSpinBox` and `QDoubleSpinBox`, false for the rest. The existing name-based constructor stays for the hand-written slots. `controlId` now takes the flag, and an `editScope` overload accepts the flag directly. Both constructors delegate to one private constructor that takes the merge id. "ValidChange" comes off the slot-ending list, probably because its control moves to the generic path; I still need to check that nothing else relies on it.

Each control kind has its own details. A combo index is offset by `row.panel.firstValue`, so a combo whose values start at 2 has to report index plus 2. A line edit should commit on `editingFinished`, not on every keystroke. `loadControl` needs a `QDoubleSpinBox` branch so that undo puts a decimal value back in its control. Any message box that comes up during the window checks has to be answered through `modalHooks` so the tests don't block.

The tests cover two levels. In the existing per-field test, every row that is edited through its control is then driven in a real `Widget`. The test creates the kind with `buttonItemsClicked` and finds the control by name, skipping read-only lines. It checks that one change is one undo step, and for spin boxes it sets two values in a row and still expects one step. It checks that the item holds the new value, that undo restores both the item and what the control shows, and that redo reapplies the change.

A second test builds a panel by hand with a check box, a spin box, a decimal spin box, a combo with `firstValue` 2, a line edit, a read-only line and a spin box that has its own slot. It pins down that exactly five controls connect. Operating one control yields exactly one edit, for the right row and with the right value. Only spin boxes report merging, and touching the read-only line or the own-slot control produces nothing.